The expense grid model for the data-entry screen is only a skeleton. It shows no rows or columns, accepts no edits or pastes, reports nothing about cells, and hands the save an empty list. The grid needs to actually work: show the catalogue items with the stored counts and amounts for the loaded table, allow editing only where the rules allow it, and accept a spreadsheet paste or an import all-or-nothing, with a clear reason for any refused cell. A table exported from the grid should import back cleanly, including its blank grey cells.

Right now every method of QuadroDespesasModel is a placeholder. rowCount and columnCount return 0, data, headerData and flags return nothing, setData and celulaEditavel return false, and the layout queries return fixed numbers such as 2 fixed columns, width 80, header height 54 and row height 18. carrega even ignores the expense rows it is given. The view and the save path therefore have nothing to work with, so the model has to be filled in on top of RegrasDaGrade, which already holds the column layout, the formatting, the validation and the locking rules.

Loading is the core. For each catalogue entry I build a Linha from the catalogue row and its label from MontaLinhasQuadro. I look up the stored ItemDespesaRow by CD_ITEM_DESP_ASST through a hash, so rows arriving in any order still match. The cell texts come from FormataContagem and FormataValor. The recovery column reads VL_RECP_DESP_BENE or VL_RECP_COPT_EXPO depending on EdicaoDeRecuperacao(quadro). A row with no stored record stays blank and is never editable: without its expense row it could not be saved, so locking it means nothing typed is lost. Layout queries simply forward to ColunasDoQuadro, except the row height, which comes from the row's label. Tooltips from DicaDaCelula and DicaDoCabecalho get their CR/LF normalised to plain line breaks. EstadoRole returns an EstadoCelula inside a QVariant, so I also register that enum with Q_ENUM.

Editing has two levels. celulaEditavel is the rule: the column is visible, the row has a record, and CelulaEditavel agrees. editavel_ is the quarter-wide switch, and only flags, setData and cola check it. Navigation through ProximaCelulaEditavel deliberately follows the rule alone, so the cursor moves the same way whether the quarter is open or not. The header comment needs to say so, and also that `from` comes back when it is the only editable cell. setData records CelulaNaoEditavel or ValorInvalido in erro_, and it marks the model modified only when the text really changes.

For pastes and imports, the existing defineTextos returns a QStringList of messages, and that is too coarse. An importer wants the row, column and reason for each refusal so it can word its own message. So I am changing it to return refusals with linha, coluna and motivo, and I am adding a read-only check the importer can run first. One subtle rule lives in textoValidado: a cell the rules lock still accepts a text that validates to exactly what it already holds. That lets a blank grey cell in an exported table re-import instead of being refused. defineTextos stays all-or-nothing. It checks every text first, then writes, and sends one dataChanged covering the bounding rectangle of the cells that actually changed. If nothing changed, it does not mark the model modified.

cola splits the block on newlines, drops a trailing CR from each line, and trims the empty trailing lines that spreadsheets add. It maps the block's columns onto the visible columns from the one pasted on, so hidden columns are skipped. A block that runs past the last row or the last visible column is refused as a whole. When the quarter is not editable, it reports the first cell without writing anything. Error messages use nomeDaCelula, which gives the trimmed label and the header title with its line breaks turned into spaces.

Tests should cover a number of cases. Loading with items out of order, and with a missing item, which should be blank and locked. The recovery column in both editions. setData on a locked cell, on an invalid value and on an unchanged value. A paste with CRLF and a trailing newline. A paste over a hidden column. An overflowing paste. A mixed paste where one bad cell leaves every cell untouched. A blank locked cell that re-imports while a non-blank text in it is refused. Navigation with a single editable cell. And valores() reading back what was typed.